The benchmark always fills A and B with values from 1 to 100, derived from the seed. That range never exercises the kernel's full 32-bit path, which only applies to values above 32767. Users need a command-line way to choose the upper bound of the generated values so that both kernel paths can be benchmarked. The help text should explain the default and the threshold.

Right now parse_options accepts --size, --shape, --threads, --methods, --repeat, --seed and --csv as value-taking options. Any other name fails with "unknown option". The help text says the values of A and B run from 1 to 100 and follow from the seed, so the range is fixed. According to the help wording I'm writing, a value above 32767 moves the kernel onto its 32-bit path. With the range fixed at 100, that path can't be benchmarked. I'll add --limit to kWithValue and give it its own branch before the final else, which treats whatever is left as --csv. The branch parses with parse_count32 over the range 1 to kMaxInt, stores into o.limit, and on failure reports the accepted range, in the same style as the other numeric options. A lower bound of 1 keeps the range "1 to L" from ever being empty.

The options struct probably needs a limit field with a default of 100, and the code that generates the matrices has to read it in place of the hard-coded 100. That still needs checking. I'll split the --seed help line so that the range moves to a separate line for --limit. Tests should cover: --limit 1 and --limit 2147483647 are accepted; 0, 2147483648, a negative number and non-numeric text are rejected with the message; without the flag the limit stays 100; and --limit with no value is handled like the other value options.